When two copies of the program run at once, creating a password can still produce a duplicate. The dialog checks for an existing password, and another copy can insert the same one (in any letter case) before this copy inserts it. The duplicate must be refused with the usual "Senha existente!" message, and nothing should be added.

Right now TFormCriarSenha::BOKClick asks whether the password already exists and then calls DiaryUsers::create, which does only a bare INSERT. Between the check and the insert, another running copy can add the same password, and then both rows get stored. The dialog's own check cannot close that window. The check and the insert have to happen in one write transaction. So create will open BEGIN IMMEDIATE, call heldByAnother inside the transaction, roll back if the password is taken, and insert and commit only otherwise. It will report a collision through a new bool out-parameter.

In the dialog, I keep the early check so the common case fails fast. When create fails, I show "Senha existente!" if the collision flag is set, and the generic "Não foi possível criar a senha" error otherwise. Every other caller of create needs the new signature, so those still need a look. A test should create "ana/Segredo", then try "caio/SEGREDO". It must be refused, with the flag set. Then "caio/Nova" must succeed, with the flag cleared, and the table must hold exactly those two users.